On the first-launch guide and on the usage guide, the status bar is drawn in white ink. It sits over the pages' pale tops, so the carrier, time and battery are hard or impossible to read. This affects every page and every screen size. The usage guide has the same problem even though it is pushed over a screen that rightly uses the light style. The status bar should stay legible across the top of every guide page, in both guides and on the 4s, 6 and 6 Plus screen sizes. The screen underneath a guide should keep its own style.

Today the guide screen test asserts that `UIApplication::sharedApplication()->statusBarStyle()` is `LightContent` while the guide is up. The guide therefore drives the application-wide style to light content, and the bar gets white ink. That choice suits dark content, but the page images are pale at the top, where the bar lies. The assertion is pinning down the bug, so it has to go.

I want the guide screens to prefer the default (dark ink) style for themselves, not change the application's style. The status bar side is moving the same way: its ink should follow the preferred style of the top screen in the front-most shown window, and fall back to the application's style when that screen prefers none. Another option is to set and restore the app-wide style on the guide's appear and disappear. That is fragile for the usage guide, which is pushed onto a navigation stack whose root uses the light style. Per-screen preference keeps the root's style intact when the guide ends. The guide controllers probably each need an override of `preferredStatusBarStyle`, and I still need to check where the light style gets set now.

Asserting a particular style would only restate the implementation. The test should check the outcome: the bar's ink against what is actually under it. For that I'll use a status bar reading that reports a contrast and the part where the contrast is worst, and compare it to `kLeastStatusBarContrast`. The failure message should name the part (carrier, time or battery), because each page image is pale in different places.

The test loops over the three device profiles, since the page images and widths differ. For each profile it builds both guides. The first-launch guide comes from `showFirstLaunchGuide`. The usage guide is pushed onto a navigation controller in its own window, and that window is made key only when its turn comes, so the reading sees the right top screen. The test turns each of the four pages by setting the content offset to the page index times `widthPoints` and reads the bar on each page. Each check is scoped with the device, guide and page so failures point somewhere useful. At the end the usage window is hidden so it does not cover the next profile's run.